The chart command builds every output in memory and writes files only once all of them could be made, but it cannot produce a stitching pattern PDF. That takes a separate step, and its summary says nothing about skeins or the finished size. I want `chart` to accept `--pattern FILE.pdf`, with its paper, cell size, overlap, fabric count, strands and black-and-white options. The pattern must follow the same all-or-nothing rule as the other outputs. The JSON summary should give each thread's skeins, the finished size and, when a pattern is made, its page count. Tools that call the command depend on this.

Right now the pattern helper's writePattern hands args.path straight to pattern::writePatternPdf, which writes the file itself. That cannot take part in the chart command's rule of making every output in memory first. The pattern module is gaining makePatternPdf, which fills a QByteArray and leaves writePatternPdf as a thin wrapper. So I'm changing writePattern into makePattern. It takes a QByteArray& and returns the page count, or nullopt with the reason in *problem. Any outcome other than Printed counts as failure, so Aborted does too. The chart command can then keep the bytes and write them with the rest. The header comment needs rewording to say it makes the PDF for args.path rather than writing it.

The local wholeNumber wrapped std::stoi and only checked that the whole string was used. I'm switching to the shared wholeNumber in base, which returns an optional<long> and takes a bound, here 1000000. That bound probably also keeps the static_cast to int within range. Judging the actual range stays with the options check, and the comment should say so. The "needs a whole number, not '…'" message stays as it is. The overload skeinsOf(int stitches, args) probably has no callers left, now that the summary's threadsArray uses the per-thread version that counts back stitches. I still need to confirm that across the project before dropping it, and merge its header comment into the remaining one.

Elsewhere, ChartArgs needs a PatternArgs member. The usage string needs the new flags. Both summaries need the pattern figures for skeins, the finished size and the optional pages. Tests should pin three things. A failing pattern leaves no files written. The JSON carries skeins, finished and pages only when a pattern was written. A non-numeric option such as `--overlap x` still gives the whole-number message.